When another thread finds the display gone, it waits a fixed two seconds and then saves and ends the process itself, even if the game's thread is still busy. That thread may be in a long load or a slow frame, and the saver then runs in the middle of its work. The other thread should take over only once the game's thread has really stopped, meaning it has neither polled nor run on the processor for two seconds.

Today a report from a thread other than the game's sets g_displayLostElsewhere, sleeps kGameThreadGrace (two seconds) and then calls SaveAndEndOnLostDisplay regardless. That is wrong whenever the game's thread is alive but slow, for example loading or drawing a heavy frame: the reporter saves from under it. The fix is to measure movement instead. The game's thread counts as moving when it polls or when it uses processor time. The reporter keeps waiting while either advances, and takes over only after two seconds with neither, since it may be waiting on the caller or on a display lock the caller holds. A plain timeout cannot tell these cases apart.

I move this logic out of this file into one that owns both EndOnLostDisplay and a new PollForLostDisplay, which ProcessWindowMessages calls. The threading includes leave this file. The saver's comment and the shut-down saving comments need updating. I also want SaveAtShutDown and SaveOnLostDisplay to share one holder of a plain mutex, so neither re-enters the other. Tests should pin down three cases: a busy game thread is never pre-empted, a thread blocked for two seconds is taken over, and the saves happen once.